The grid form class still handles every in-grid edit itself: renaming, creating new items, changing attributes and inserting accents. That makes it large and hard to follow. These edit operations should live as their own unit that the rest of the form can reach directly, the same way the grid menu and grid input already can.

This header already splits the grid form into collaborating panes held as raw pointers initialised to nullptr: PaneGridPictures, GridMenu, GridInput and others. The form exposes them through accessors. GridMenu and GridInput are returned as references, while GridPictures is returned as a pointer. The edit operations (rename, new items, attributes, accents) don't have such a home yet, so I'm giving them one. I'll add a forward-declared PaneEdits, an m_edits member, and an Edits() accessor that returns a reference. That matches Menu() and Input(), since callers should always have a live edits pane once the form is loaded.

Returning a reference means m_edits must be created before anything calls Edits(). It is probably best created in the constructor or in Form_Load, next to the menu and input panes, and destroyed wherever they are. I still need to check that lifetime code in the implementation file. Call sites that do these edits in the form today have to be moved to go through Edits(). A test should check that rename, new-item creation, attribute changes and accent insertion still behave the same after the move.